The staff widget and the rhythm staff widget each set up their drawing the same way: smooth rendering, scaling the fixed logical staff height to the widget's height, and laying down paper (plain white on a low-colour display). Having this twice means a fix to scaling or paper in one picture can miss the other. Both pictures should start from one shared setup so they always look the same.

StaffWidget::paintEvent and RhythmStaffWidget::paintPicture both turn on Antialiasing and TextAntialiasing. Each scales by height() / kStaffHeight, falling back to 1.0 when the height is not positive. Each then fills a rectangle of logicalWidth() by kStaffHeight, with paper when highColour_ is set and white otherwise. The only difference is that StaffWidget calls drawPaper while the rhythm widget calls drawStaffPaper. drawStaffPaper ends by calling drawPaper on the same area, but I still need to check whether it does anything before that. The rhythm picture will now get drawPaper directly, so any extra work in drawStaffPaper would be lost.

I'll put this in one free function next to drawStaffPaper and declare it in the shared header. It takes the painter, the widget height, the logical width and the colour flag. I'm not making it a method because the two widgets share no base class here, and the rhythm widget's paintPicture is const. Each caller still computes w itself, because it uses w afterwards for the header, the clip rect and the staff lines. The painter's transform must stay scaled when the helper returns, so it must not save and restore.

A test should paint both widgets at a few heights, including zero, and in both colour modes. It should then compare the results with renders made before this change.